When a plan document is saved, the items written into the Contents stream and the items whose storages go into the file are each worked out separately. The two lists should come from one single selection per save, so they cannot disagree and the work is not repeated.

Right now CDrawDoc::writeFile calls itemsToWrite once inside writeContentsTo, through the streaming writeContents. It then calls it again in its own loop that gathers each item's storage. Both calls walk the document and filter out items whose object is missing from the object list. If the document or the filter ever gives a different answer between the two calls, the Contents stream could list items whose storages are missing, or the reverse. The simplest fix is to compute the list once in writeFile and pass it to the sink overload of writeContents. That overload takes it and hands it to writeContentsTo.

The in-memory writeContents has no second user of the list, so it keeps its current signature and just passes itemsToWrite(doc) itself. Any other callers of the sink overload probably need updating and still need a look. The header comment should say the list must be what itemsToWrite gives. A test should check that the buffered and streamed outputs are byte-identical when given the same list.